The hold resampler now writes its outputs as consecutive runs that wrap at the end of the output ring. No test streams irregularly timed input through small rings, so a wrong slot at a wrap could go unnoticed. We want coverage that every streamed output holds the correct sample.

The shared test support header offers `ramp`, which produces evenly spaced values. Evenly spaced stamps at the sample rate can line up with the output grid and hide an off-by-one in which input slot is held. The hold and linear batches are being reworked so that `walkMasterTimes` reports only the time and input slot, and the hold batch and the linear step each track output slots themselves from `outputWriteIndex`. That makes wrap handling the part worth stressing, and input timing that never lines up with the grid is the way to reach it. I am adding a deterministic helper to the support header so that other method tests can reuse it. It spaces stamps 0.001 apart and shifts each by 0.0004·sin(1.7·i). Because each shift is at most 0.4 ms, neighbours stay at least 0.2 ms apart, so the stamps remain strictly increasing. It avoids random seeds and needs `<cmath>`.

The test should set a 1000 Hz rate and use rings of 16 input and 13 output samples, so that wraps happen often. It should stream 300 samples in blocks of 10. It should require more than 250 outputs, so that the check cannot pass vacuously. For each output, it should assert that the value equals the value of the last stamp at or before that output's time.